The comment above the median-latency check in the Pace test that plays with an audio device says "a pass and a half", but the 60 ms threshold it explains is two passes. It also mentions an "old bound" of four passes. The comment should state what the assertion checks, without pointing to history.

The test parses the play log and asserts that m[2], the median time for a pass's sound to reach the device, is above 0 and below 60.0 ms. It also checks that m[3] is at least the median. The comment says this means half the passes arrive "within a pass and a half of their start", and that a queue filled to its "old bound of four passes" takes over 120 ms. Since four passes take over 120 ms, a pass is about 30 ms, so 60 ms is two passes, not one and a half. The comment misdescribes the threshold.

I'd rather fix the words than lower the limit to 45 ms. The limit is what the test enforces, and tightening it would change what passes, which isn't the aim here. So I'm only rewording the comment: it now says "within two passes of their start" and describes a four-pass queue as taking over 120 ms, with no reference to an earlier bound. The assertions and their numbers stay as they are, so no test behaviour changes.